When a sale is approved but its reply never reaches the POS in full (the connection drops mid-write, or the HTTP path logs a "Sock Timeout" record), the POS recovers by asking "LA" or "LR". Today it gets "no history", the time-out record, or the record of an older sale, so an approved sale looks lost. Those queries should return the reply of a sale that was answered but never delivered. Separately, a worker waiting for the running transaction to end only notices every 50 ms, and shutdown does not wake it. It should wake as soon as the transaction ends or the server stops.

Right now the LA branch reads the stored record for the transaction number and answers `reply::kNoHistory` when it is blank. The LR branch reads `settings().RecvFile` and answers it, or `kNoRecvHistory` when it is blank. Neither knows about a reply that was answered and then lost on the wire. The write policy already reports idle closes, and it probably knows when a reply went out whole, but nobody listens. So the sale journal that another part of the system keeps has no way to learn what was delivered.

I'll forward the policy's `delivered` event to an `m_delivered` callback and add an `m_undelivered` lookup that takes a number, a key and a `since` time. For LA, I only ask the lookup when the own store is blank, so a stored reply always wins. LR is harder. The file may hold the time-out record the HTTP gateway writes, which carries the POS key in `'TRN':'…'`. In that case I look up by key first. If that finds nothing, or the record isn't a time-out, I ask for the newest undelivered sale answered at or after the file's mtime. An undelivered sale newer than the record then replaces it.

If `stat` fails, `since` falls to 0, so any undelivered sale qualifies. That is acceptable when there is no record to trust. If the closing quote is missing, `find` returns npos and the key becomes the rest of the string. The gateway now escapes the key with `EscapeReplyValue`, so the key I pull out is the escaped form. The journal's matching probably needs a look to make sure it compares like with like. An empty result from the lookup leaves the old reply alone.

For idle waiting, `RunOnMainWhenIdle` sleeps 50 ms in a loop. I could shorten the sleep, but a condition variable on TPROCDM's busy flag is cleaner. `Process` clears `m_busy` under `m_idleLock` and notifies, and `WaitIdle` waits until idle, stop or the deadline. I keep the outer loop because another transaction may start before the main thread runs the call. `Stop` sets `m_stopping` before calling `WakeIdleWaiters`, so the predicate sees the stop flag. I read `m_proc` into a local so a null proc just skips the wait. Whoever wires up TTCPDM also has to call `SetDelivered` and `SetUndeliveredLookup` with the journal.

Tests should pin these down:
- LA with a blank store returns the journal's reply, and with a stored reply ignores the journal.
- LR with a time-out record returns the reply found by its key.
- LR with an older record returns a newer undelivered sale, and with no undelivered sale returns the file unchanged.
- A worker blocked in `RunOnMainWhenIdle` returns promptly once `Stop` is called, and proceeds as soon as the transaction ends, well before its deadline.